If whoever reads the service's standard error has already gone when the service starts, the service dies on the broken pipe as it writes its "Listen On Port" start line. It should keep running and answering requests, just as it already does when the log reader goes away later, while it serves.

Today main parses the port option and prints the start line with util::Printf. Only after that does it call util::IgnoreBrokenPipes, then RaiseOpenFileLimit and the rest. So if the pipe on standard error has no reader at that moment, the write raises SIGPIPE with the default action still in place, and the process ends before it ever serves. The fix is to move the IgnoreBrokenPipes call to the very top of main, ahead of argument parsing, so that no write can come before it. Probably nothing earlier writes, but putting it first closes the gap for any error output from option parsing too. The comment should say so. The order of the other setup calls does not change.

The test needs a second case in which the parent closes the pipe's read end before the child writes its start line. The test helper then has to report -1 as the log descriptor and must not close that descriptor a second time. Both cases have to show that the service still answers lookups and has not ended.